Two ways of quitting can lose work without the player being told. The first is when the game log cannot be saved on the way out, for example because its folder cannot be created. The program then prints nothing and still ends with status 0. The second is when a lesson capture is cut short, by closing the window or by a signal. That can leave a half-recorded folder beside the lessons. A finished lesson's folder is also private to its recorder, unlike the other lessons. A failed save should be reported on standard error and end with status 1. An interrupted capture should leave no partial recording, and the earlier recording should stay intact. Lesson folders should have ordinary permissions.

Today `save_game_on_quit` returns nothing. It asks `save_game_before_discard` for a result, and it returns early both when there was nothing to save and when the save failed. The failure carries an error code that nobody reads. `TessaglobeApp::on_exit` calls it and returns whatever status it has already worked out, so a log lost on quit ends with the same status as a clean run. The player gets no message on standard output and none on standard error. The fix has to separate these two cases, because "nothing to save" is fine and "could not save" is not.

I will have `save_game_on_quit` return a bool. When the save fails it prints "Failed to save the game log: " and the error's message to stderr, then returns false. When there is nothing to save, or the save succeeds, it returns true, and success still prints "Game log saved to:". In `on_exit` I raise the status to at least 1 on false with `std::max`. That keeps any larger status the capture path already set from an interrupted exit. I prefer this to having `save_game_on_quit` call exit itself, because the status is decided in one place, `on_exit`.

The capture problem is related. When a capture ends early, `on_exit` logs it and sets the status, but the temporary `.{id}.recording-XXXXXX` folder from `begin_lesson_recording` stays beside the lessons. I will call `discard_unfinished_recording` on the capture in that branch. The point is that the earlier lesson folder, such as `camera_home` with its manifest, is only replaced once a recording finishes, so discarding the partial one leaves the old one alone. I still need to check that the capture object's method removes the temp folder and nothing else.

There is also a smaller problem. `mkdtemp` creates the folder with owner-only permissions, and that folder is renamed into place as the lesson's folder. As a result it differs from the folders the markdown pass creates. After `mkdtemp` I will read the umask by setting it and then restoring it, and chmod the folder to 0777 with the mask cleared. If chmod fails I remove the folder and return the error, so nothing stays behind. Reading the umask this way briefly changes process state, but it is the only portable way to get it.

For tests, the quit test helper currently hard-codes the drag-and-swap script inside the harness's `after_frame`. I will split it. A general `run_game` takes a per-frame callback and an optional capture queue, and `play_and_quit` is rebuilt on top of it, keeping its "Swap Ends reached the game" expectation.

The first new test puts a file at `Documents` so the log folder cannot be created. Then, for the window closing and for SIGTERM, it checks three things: status 1, the failure message on stderr, and no "saved to" line on stdout. The second test points `LEXORB_TUTORIAL_DIR` at a temp root that already holds an earlier `camera_home` manifest. It queues `camera_home` and quits as soon as a `frame_000.png` appears in a recording folder. It then checks a nonzero status, that only `camera_home` is left in the root, and that the manifest is unchanged. A separate capture test compares the permissions of `camera_home` with those of `atm_token`.